Each dialog looks up its translated captions in its own way. The colors dialog keeps a private lambda. The preview and resize dialogs spell out the std::string and QString round trip inline, and the resize dialog keeps its own file-local helper. Translating a caption or a control's text should work the same way in every dialog, so adding new translatable controls is simple and the conversions can't drift apart.

Today `SetColorsCaptions` defines a local `caption` lambda. It converts the design-time `QString` to `std::string`, calls `GetLangString(section, key, default)`, and wraps the result with `Text(...)`. The lambda serves the window title, the labels, the tab texts and the OK/Cancel buttons. The preview dialog repeats the same conversion inline with `QString::fromStdString`. The resize dialog has an anonymous-namespace `LookUpText` template for controls. The work is identical in all three places, but each copy is private and shaped a little differently.

I'll use two shared helpers. `LookUpCaption(section, key, QString)` returns the translated `QString`, and `LookUpText(control, section, key)` sets a control's text in place. The resize dialog's template moves out of its anonymous namespace so the others can call it. Here the labels and buttons switch to `LookUpText`. The window title and tabs use `LookUpCaption`, because they don't go through `setText`. The design-time text must stay the fallback. Where the shared helpers live and how the dialogs reach them needs a check, because the preview file drops its direct `language.h` include. A test should confirm that a missing key leaves the designer text unchanged and a present key replaces it, for a window title, a label and a tab.